Two tests in the suite are slower and more fragile than they need to be. The late-read non-blocking output test runs the whole thousand-answer session twice, once through a pipe and once through a terminal, although the terminal is the case where writes come back partial and the one that matters. The progress test first times a real decryption to size its input, which costs time and depends on how loaded the machine is. Both should check the same behaviour with a fixed, predictable setup that stays cheap and stable on any machine.

SortieNonBloquanteLueTard currently loops over two outputs. For each, it forks the program with its output left non-blocking (a pipe from pipe() plus fork(), or a pseudo-terminal from forkpty()), waits half a second, drains everything, and then checks three things. The child's CPU time must stay under a quarter of a clock-tick second, the expected transcript must exceed 2^18 bytes, and the transcript read back, with form feeds or the ANSI clear sequence as page separators, must equal the one from a plain pipe run.

The point of the test is that the program waits for a full non-blocking output without spinning and loses nothing. The terminal is where writes come back partial, which is the hard path. I believe the pipe variant adds little beyond that, since the reference transcript already comes from parTube, so the program's normal pipe output is exercised there anyway. Running the thousand-answer session twice roughly doubles the test's cost. It also needs branches on `terminal` for dup2, closing the write end and picking the separator, which make the body hard to read. I am keeping only the forkpty path.

With a single case, the loop and its conditionals go away. The descriptor becomes `maitre`, the master side of the pty, and the separator is always "\x1b\\[H\x1b\\[2J". The termios setup with OPOST | ONLCR stays. So do the half-second delay, the buffer of twice the expected size, the CPU-time bound and the size check. I also rewrite the leading comment to say that the output is a terminal and why: writes there come back partial.

AuTerminalJamaisDansUnTube currently loads the key with matriceDecod and decrypts a 64 MiB sparse file with dcryptfich, timing it with std::chrono::steady_clock. It then truncates the input to half a second's worth at that speed, with a floor of 256 MiB. That calibration is itself a decryption run. It also ties the test to the library's internals and is noisy, because a burst of load during the measurement changes the size of the real input.

What the test needs is only that the decryption has not finished when the program is stopped for a second after its first write. The stop provides the second of wall-clock time, so the work only has to be long enough not to complete before it. A fixed 1 GiB sparse file, made with truncate to `off_t{1} << 30`, is a fraction of a second of work on a typical machine and costs no disk space. So I drop the calibration, the direct calls to matriceDecod and dcryptfich, and the <chrono> include, which becomes unused. The comment now says 1 GiB instead of half a second of work. I should check that nothing else in the file still uses std::chrono or needs TAILLE_STR there.

The edge case is a very fast machine, or one that finishes 1 GiB before the stop lands. Then the terminal run would show no progress and the test would fail for the wrong reason. 1 GiB is four times the old floor, so it leaves a good margin. What stays pinned is that the terminal run shows progress and the pipe run never does, with the same `fin` handling of "\r" for the Windows executable. For the first test, the pinned behaviour is that a late-read terminal gets the complete transcript and the child burns almost no CPU while blocked.